On a system kept on a database server, every user still reaches the data through one shared database login, and only the program's users table decides who may do what. Administrators want each user to log on as their own server role, so the server itself holds the passwords and enforces the grants. A new system made on a server (including the demo) should work this way from the start. An existing server system needs a command-line switch, `--server-roles`, to convert it. The windows, PDF reports and admin tools must all keep working under either arrangement.

Today every entry point opens one shared connection first and only then checks the user. `runProgram` calls `connectSystemDatabase`, builds `TLogonForm` over that connection, and builds the whole `TMainForm` with its helper parts and the special-report handler before anyone logs on. `pdfReport` and `runDevra` also connect first and then pass the open database to `admitCommand`. `makeSystem` only creates the folder and the database, and prints "system made" after leaving its try block. None of this works once each user connects as their own role. In that case there is no connection to open until the user's name and password are known.

The setup code will offer `connectSystem`, which hands back either a shared connection or the settings for per-user connections. I will build on that. In `runProgram` I keep the shared `db` when there is one. Otherwise I build the logon window from the per-user settings, and on `loggedOn` I take the user's own connection from it. Because the main window has to sit on that connection, it can no longer be built up front. I move its construction, with the editing, queries, statistics, users, exchange, multi-table and import parts and the special-report handler, into `openMainWindow`, and call it inside the `loggedOn` handler. The window then lives in a `unique_ptr` that outlives the lambda. The report handler now captures `db` by reference, so the `Database` must stay alive as long as the window does, and it will.

Command-line tools get the same treatment. `admitCommand` now connects by itself and returns the database, or null when the user is refused. So `pdfReport` takes its connection from that call instead of opening one first. `runDevra` only needs the yes-or-no answer.

Grants have to follow the catalogue. When an administrator logs on as their role, I run `ServerGrants::synchronize` against the data ini. If that fails, the user only sees a warning, because a failed grant refresh should not stop the program from opening. The new `--server-roles` action needs several checks. It refuses an embedded (`isAccessDB`) system with exit 1. It admits only an Administrator. If roles are already in use, it just synchronizes the grants and says so. Otherwise it calls `switchSystemToRoles` with the command-line user and password.

For `--init` and `--demo` on a server, I make the system and print the "made" line inside the try block. Then `giveUsersRoles` switches the new system to roles. For the demo, it sets the clerk's password through `UserStore::setPassword`, and removes the clerk from the passwordless list only when that call reports a change (`> 0`). `reportRoles` prints which users still need a password and points to `--reset-password` or the users window. Errors from the switch fall into the existing catch and return 1.

Tests should cover these cases. `--init` on a server leaves the system switched, lists the passwordless users, and shows no clerk in that list for the demo. `--server-roles` on an embedded system exits 1 with the message. Running it a second time refreshes the grants and exits 0. A PDF report with a wrong password is refused and returns 1. Logon through the per-user path opens the main window on the user's own connection.